Today the service can write only error events to the system log. When it re-reads its settings while running (the check interval and the debug flag), it has no way to record that as a plain notice. Logging it as an error would mislead whoever watches the log. I want an informational entry in the Windows Application log, and the matching lower-priority syslog entry elsewhere, so that administrators can see when new settings took effect.

The Windows event log file has one public function, ReportErrorEvent. It registers an event source under the given name, converts the message to a wide string, and calls ReportEventW with EVENTLOG_ERROR_TYPE hardcoded. The source is closed by a unique_ptr with EventSourceCloser. It returns quietly if registration fails, because reporting must never raise an error of its own. The service's reload path needs to log a notice that is not an error, so I need a second entry point, ReportInformationEvent, to go with the one the header declares. The syslog side splits the same way, into LOG_ERR and LOG_INFO.

Copying the body would duplicate the register, convert and close sequence and its silent-failure rule. Instead I move that body into an anonymous-namespace helper that takes the WORD event type. Both public functions become one-line calls that pass EVENTLOG_ERROR_TYPE or EVENTLOG_INFORMATION_TYPE. The comment about never raising an error moves onto the helper, since it now covers both kinds of event, and the file's header comment should mention information events as well. A test should confirm that each function writes an entry of the right type under the given source. It should also confirm that an unregistrable source still returns silently.